The full-screen preview tip dialog squeezes its three explanatory paragraphs together. At its fixed width they wrap onto several lines, but the dialog is not tall enough to hold them, so the paragraphs overlap and become hard to read. Each paragraph should get the full height its wrapped text needs, with no overlap between them, while the dialog keeps its usual width.

The dialog today fixes only its width at 420 and lets the layout choose the height. That height comes from the size hints of the three tip labels, and a wrapped QLabel's size hint describes a single unwrapped line. At 420 pixels the text runs over several lines, so the dialog ends up shorter than the wrapped paragraphs need and the layout crushes them onto each other. My fix is to fix both dimensions: keep the width at 420 and set the height to heightForWidth(420). The layout then computes the height the wrapping actually needs. This has to happen after LocalizeDialog runs, because the translated text decides how many lines there are. I prefer this to hard-coding a taller height, which would break as soon as a translation comes out longer.

The test should open the dialog with a scratch config directory and wait for it to be exposed. It then looks up IDC_TIP1, IDC_TIP2 and IDC_TIP3 through ui::FindCtrl and maps each label's rectangle into dialog coordinates. Two checks are needed for each label. Its height must be at least heightForWidth of its own width. Its rectangle must not intersect the previous label's rectangle. The first label's previous rectangle is empty, so that intersection check passes trivially. The test needs includes for ctrl_id.h, QLabel and QTest.